The grid forms' layout values are passed as nine bare positional numbers: the geometry, then the fonts. It is easy to misread or swap one, such as a pitch with a width or one font with another. Each value should be labelled by what it sets, with the layouts themselves staying exactly as they are.

In this file the shared `larger` helper and `grid21::design` both build a `GridScreen::Layout` from a bare brace list: left, top, pitch X and Y, width, height, then the head, cell and corner font sizes. Since `GridScreen` is being reworked on top of `GoFrame`, this is a good moment to make these call sites self-describing. The numbers are close together, such as 1440 against 1455 and 600 against 615, so a swap would compile without complaint and only show up as a misdrawn grid.

Designated initializers are the cleanest fix. They keep `larger` constexpr and leave `Layout` a plain aggregate. A constructor with named parameters would not be needed. The labels must follow `Layout`'s declared member order (left, top, pitchX, pitchY, width, height, headFont, cellFont, cornerFont), or the code fails to compile. That gives a useful check in itself. Every value stays the same, so a test or visual check should confirm that grid21 and the larger grids lay out exactly as they did before.